Every content file name in the project is spelled out separately in each place that uses it. The status-image generator writes "WuerfelGross3.png" under "Bilder/", the monitor loads "Bilder/WuerfelGross3.png", and the preview tool spells it out a third time. The same applies to the model folder and the model file names. If one copy is renamed or moved, the generated content and the game stop matching, and nothing warns about it until an image or model fails to load at runtime. The generator, the game and the preview tool should all take these paths from one shared definition, so they always agree.

Right now the status-image generator builds its output paths by hand. Its `save` helper takes a bare file name, writes the PNG to `folder + "/Bilder/" + name`, and records `"Bilder/" + name` in the list of generated files. The callers join literal prefixes such as "WuerfelGross", "LebensanzahlGross", "PunktezahlZiffernsatzGross" and "BeschleunigungsanzeigenanimationOhneTrans" with `std::to_string` and ".png`. The fixed labels are bare literals: "FPS.png", "FPSleer.png", "Objects_Rendered.png", the FN_* notice images, and the FN_* value images in the `values` table. The monitor code keeps its own copies of the same names with "Bilder/" in front. The preview tool has a third copy. Nothing ties the three together.

The fix is to move every content path into a shared header. I'll use `app/ContentFiles.h` in a `content` namespace. It holds full relative paths, including the folder, plus a `numberedImage(prefix, index)` helper for the numbered series. Since the constants already include "Bilder/", `save` should no longer add the folder itself. It should take a relative `path`, write to `folder + "/" + path`, and record `path` unchanged. I considered keeping `save` as it is and storing bare names in the header. That would leave the folder name duplicated again, because the monitor needs the full path to load the file. The recorded path has to be the same string the loader asks for, and storing full paths makes that true by construction.

The numbered loops keep their current ranges: health 0 to 6, lives 0 to 9, digits 0 to 9, speed states 0 to 8. They just call `content::numberedImage` with the matching prefix constant. `numberedImage` needs to produce exactly prefix + decimal index + ".png". Otherwise the monitor's `loadNumbered`, which will use the same helper, and the generator will drift apart in the same way they could before. The `Value` struct keeps `const char* file`, so the value-image constants must be usable as `const char*`. They probably need to be `constexpr const char*` or `const char* const` in the header, not `std::string`. `save` takes `const std::string&`, so passing either a `std::string` from `numberedImage` or a C string works without changes.

Other files change with this one. The monitor drops its local `kModelPath`, `kDefaultClip` and prefix constants and switches its `load` calls to the shared names. The preview tool's `loadModel` now takes a full relative path and uses `content::kModelFolder` when resolving texture files. The model generator's `saveModel` follows the same pattern as `save` here. Its texture writes still go under the model folder with bare names, because the Collada files refer to textures relative to themselves. I still need to check anything else that reads the `GeneratedFile` list and might assume the old "Bilder/" prefix was added in one particular place. The preview tool now also takes its frame size from `render/RenderSizes.h`, but that is separate from this generator.

The generated output has to stay byte-for-byte the same: the same folders, the same file names, and the same entries in `files`. Any difference in a constant, such as a missing "Bilder/" or a typo in a long German prefix, would silently move a file. So each constant has to be checked against the literal it replaces.

A test should generate the status images into a temporary folder. It should then confirm that every path the monitor loads exists there. That means `numberedImage` for each prefix over the full index range the monitor's arrays use, plus each single-image constant. It should also confirm that each `GeneratedFile.path` matches the path written on disk. A small unit test should pin `numberedImage("Bilder/X", 3)` to "Bilder/X3.png".